A message box that shows only a very short text, such as a single character, comes out too narrow. Its title is cut off in the title bar, so the user cannot read it. A short message should open wide enough to show the whole window title, along with the title bar's icon and buttons.

The test driver for the Qt message sink records the box's window title, text, icon and default button when it clicks a button. It records nothing about the box's size. QMessageBox sizes itself from its text and buttons and ignores the window title, so a message like "x" gives a box narrower than its own title. The fix belongs in the sink: it should give the box a minimum width from the title's horizontal advance plus room for the title bar's decorations. Changing the message text or padding it is not the way. Those decorations probably take about a hundred pixels.

To pin this down, the driver will also capture the box's width and the title's width, measured with the box's font metrics, before it clicks. A new test sends "x" through ShowMessage, presses Ok, and checks that the width is at least the title width plus 100. I still need to check whether the yes/no path builds its box the same way, so it can share the fix. Long messages should stay unaffected, because the rule only sets a floor.